The slowest-controller pacing shim in the bench code depends on the production USB link header. It reads the request codes, status bits and bulk-out endpoint number straight from the real driver's protocol definitions. This couples the benchmark to link internals: any rename or reshuffle in the driver layer breaks or quietly changes the bench. The pace shim should speak only the simulated device's vocabulary, the same one the sim device itself uses. The bench should then build and behave identically without pulling in the link layer's protocol header.

Today slowest_controller_pace wraps an inner USB transport and fakes a sluggish controller. In afterRequest, a SetMode while the device reports the configuration status makes it busy. A WriteBlock hides Ready for longestWait(ReadyPolls). Either block-read size counts as a frame. A restart drops all holds. On a status control request, showHeldStatus forces Ready and Done clear, and Busy set, according to the held deadlines. bulkTransfer treats a frame as outgoing when the endpoint matches usb_link::BulkOutEndpoint. All of those names come from link/usb_protocol.h, which is the driver's header, not the simulator's.

The wrapper only talks to the sim device. It reads device.status and mutates statusForceClear and statusForceSet. So the constants it compares against should be the ones the simulated device defines for itself. I'll include the sim device's protocol header and use the sim_protocol names in their place: the request values, the status bits, and BulkOutEndpoint. I could keep the link header and alias it, but that keeps the dependency I want gone. Copying the numbers inline would drift silently. The sim protocol header is the natural single source for test-side code. It presumably already exists for sim_device; that still needs checking, along with confirming it exposes every name I need, including ReadBlocks8K and ReadBlocks64K and the Configuration status bit.

Behaviour must not move. The values under sim_protocol have to equal the link ones bit for bit. If the sim protocol deliberately diverged, the bench would pace the wrong requests without any compile error. Status bits are cast to u32 before OR-ing, so if the sim status constants are a scoped enum, the casts still work, but the plain bitwise AND in the SetMode branch would not compile. I need to check their type. The switch cases also need constant integral expressions compatible with u8.

A test should drive a SetMode in configuration state, a WriteBlock followed by status polls, and a restart through the wrapper. It should assert the same forced Busy/Ready/Done bits and the same timing as before, and that bulk-out frames still count as outgoing. I should also confirm the bench target no longer needs link/ on its include path.